The end-to-end tests need to cover more start-up failures. A pipe or device standing in place of a data file should end the program with a box naming it. Deleting the journal while the board is open should also end it that way. Each of these tests now repeats the same box-and-exit checks by hand, and it should not have to.

Today expectEndsWithError in the test header starts the program itself. It waits for the critical box titled programTitle, presses Return, and expects exit code 1. Then it checks that stderr contains a single failure string. The missing-data-file board test copies those same steps inline because it needs two strings, "File not found" and the file name, and it needs to check that no board window shows. The new cases need this flow too. One fails once the program is already running, after a click on the tome. Others need three strings: "Device I/O error", the name, and "not a regular file". Copying the steps again would spread the same assertions around.

So I'll add expectEndsWithErrorBox to EndToEndTest. It takes an existing ProgramRun and a list of texts, and checks each text on its own, so a failure names the missing text and shows the output. Taking the run as a parameter lets it cover both a fresh start and a later failure. The program's stderr goes into the ASSERT message when no box appears. expectEndsWithError becomes a thin call to it. The missing-file test also moves to it, keeping its board-window check.